Two MTX readers, the sequential one and the share-based distributed one, each hold their own copy of the rule that parses a "target,rate" transition word. Each also has its own copy of the open/close/cleanup steps around the file. Both copies must behave the same, and nothing enforces that today. The readers should share one definition of the transition rule and of file handling, so they cannot drift apart.

In readRows, every transition word is split at the first comma. The part before it is parsed as an int64 target. A zero target gives Absorbing. A negative target, a target above r, a rate that fails to parse, or a negative rate gives Malformed. Otherwise the target minus one goes into rows.transition. readRow in the distributed reader repeats the same checks against share.rows. read_mtx_file and read_mtx_share also duplicate the fopen, try/catch-rethrow, and fclose code, where a failed close turns an Ok into CannotClose. I plan to move the word rule into parse_mtx_transition(word, rows, target, rate). It returns an MtxStatus and writes a zero-based int32_t target, and both readers call it and pass on any status that is not Ok. The file handling moves into with_mtx_file(path, callable), which runs the callable on the open FILE*.

The shared helpers have to keep every detail: a missing comma is Malformed, zero is Absorbing and is checked before the range check, the bound stays inclusive at r, and the zero-based conversion happens inside the helper so callers do not subtract one. The file wrapper must still close the file when an exception escapes and still report CannotClose only when the status was Ok. Tests should cover a zero target, a target of r versus r+1, a negative rate, and a word with no comma, and they should check that both readers give the same status for each case.